Every caller that talks to the server repeats the same send-and-catch boilerplate. That covers checking for a missing channel and catching `ErroreConnessione` and other exceptions, and the record archive, the vet save, the bow dialog and login each do it their own way. I want one way to send a command and get a result or an error, so the failure handling no longer drifts between copies.

Right now `ArchivioRecord::invia` grabs `DatiGlobali::connessione` and returns "non connesso al server" without one. Otherwise it awaits `send` and catches `ErroreConnessione` and `std::exception`. Only then does it check `rispostaRifiutata` and store `ultimaModifica`. `salvaVet` repeats all of this inline with its own copy of `rispostaRifiutata`. The bow dialog and the login page each carry their own try/catch around `send`. Since `DatiGlobali::invia` and `Connessione::invia` now give a `tk::Esito<QString>` that never throws, the transport part is duplicated. The only record-specific piece left is how a reply to a storing command is read.

So I'm turning `invia` into a plain function, `aggiornaStamp`, that takes the reply. A channel error passes through unchanged. An empty, "no" or "No" reply becomes the "risposta vuota dal server" or "il server ha risposto …" error. Any other reply is stored as the stamp. `salva`, `salvaVet` and the archi command in the dialog call it after `DatiGlobali::invia`. The vet file then drops its copy of `rispostaRifiutata` and its try/catch. Tests should check that an error passes through untouched, that "", "no" and "No" give the right messages, and that on success `ultimaModifica` is set and left alone on failure.